On Windows, a file picked through the chooser comes back with forward slashes ("C:/roms/game.gba"). That path lands in the text boxes and in the command lines handed to tools, which then mix separators and no longer look like the system's own paths. Chosen paths should use the system's native separators everywhere.

FileChooser::choose runs the dialog and takes the first entry of selectedFiles() as it is. The only processing after that is trimming outer blanks, which is skipped where platform::fileNamesKeepOuterBlanks() is true. Qt's dialog reports paths with "/" on every system, so on Windows the boxes show "C:/…". Those strings probably feed into the batch file and the tool's arguments, where backslashes are expected. Tests are being changed to build paths with QDir::separator() and compare against native forms, so the chooser has to agree with them. I convert once, right at the source, with QDir::toNativeSeparators before trimming blanks. That is better than patching each consumer. On Unix the call does nothing. It only swaps separators, so a name with leading or trailing blanks comes through unchanged, and the trimming rule still applies afterwards. A test should check that a path chosen on Windows comes back with backslashes, and that on Unix the result is the same as before.